The column-sum windows (sumas3 to sumas5c) can only deal random sums. Nothing can put a chosen sum such as "47+38" into the engine, read the digits back as text, or say which digit the answer box or the carry box is waiting for. Without that, a practice session cannot be recorded as what was dealt, what was expected and what was typed, and it cannot be replayed. Each window's rows and column rules are also written out in more than one place, so the tests can drift from the real windows. Both gaps should be closed.

Today `ColumnSum` has one way to get digits: `Deal()`, which draws every column from the random source under its `PairRule` and then works out the column targets. The forms build the engine from `design.rows` and `design.rules`, which each window's `Design` lists by hand. The test's `MachineOf` repeats the same rows and rules in its own chain of `if`s, keyed by window name, with a five-row, four-`Free` fallback for sumas5c. So there are two copies of every shape, and nothing ties them together.

What I need is a way to drive the engine from a known sum and to ask it what it expects. I'll split `Deal()` in two: the random draw, and a private `Start()` that rebuilds `targets_` and puts the entry at the units. A new `Load()` then writes given digits, [column][row] with units first, and calls the same `Start()`, so a loaded sum behaves exactly like a dealt one. `Load()` clamps each digit to 0–9 and fills any column or row the input lacks with 0. Its contract still asks for matching sizes, but a short or bad input won't index out of range. `Digits()` exposes the grid so it can be turned back into text. `ExpectedResult()` returns -1 when `step_` is below 1 or above `Columns() + 1`. At the extra step past the last column it returns the last column's carry-out, the leading digit, and otherwise it returns that column's result digit. `ExpectedCarry()` is -1 unless a carry is pending.

For the shapes, I won't keep two tables in sync. One lookup by `ExerciseKind` becomes the single source. The `Design` structs drop `rows` and `rules`, the form's constructor asks `ColumnShapeOf(design.kind)`, and the test's `MachineOf` maps window names to kinds and uses the same lookup. Unknown names still fall back to sumas5c, which keeps the old default. The form also gains a virtual `DealNext` hook, whose default just deals, so that a replaying subclass can load instead. It also reports the dealt rows, each key that is not ignored with its expected and typed value, and the finished sum. The carry key is reported against column + 1, because the carry box sits above the column that receives it. The single-column form reports the same way. Every design file that set `.rows` or `.rules` has to lose those fields.

The edge cases the test should pin down are these. A plain carry, "47+38", must spell 85. A carry out of the top column, "95+87", must spell 182, so the leading-digit step is exercised. A leading zero, "012+304" on sumas3b, must round-trip its text with the zero intact and give 316 with no carries. Five rows of 9999 on sumas5c exercise multi-digit carries and must give 49995.

The test loads the rows text through `Practice::ColumnDigits` and first checks that `Practice::ColumnRows(sum.Digits())` gives back the same string. It then loops while `Step()` is not 0, with a guard against running forever. At each step it types `ExpectedResult()` and prepends the digit to the typed text. On `AwaitCarry` it types `ExpectedCarry()` and expects `ColumnAccepted`. Any other outcome must be neither `Wrong` nor `Ignored`.

At the end the typed string must equal the total, and `ExpectedResult()` must be -1 once the sum is done. That pins down that the expectations the forms now report are the very digits the engine accepts.